On the gap-filling screen, clicking a gap while another gap is being edited sometimes opens the wrong gap, or none. Committing the open gap can move the text after it. A click should open the gap the learner actually saw under the pointer, and the pointing-hand cursor should match the gaps as drawn.

Right now ObszarMouseDown calls EndEditing, then LayOut to get the gaps "as they stand now", and only then asks Tekst.GapAt for the gap under the point shifted by Przesuniecie. Committing the open gap changes its word, and that can reflow everything after it. The click therefore gets matched against a layout the learner never saw. The open gap may also already have been committed when the edit box lost focus to this click. ObszarMouseMove has the same problem: it hit-tests the current layout, which may not match what is on screen.

My fix is to record each gap's HitRect at the end of ObszarPaint, translated by -Przesuniecie into Obszar coordinates. I store these in a member list of index and rect pairs. A const PaintedGapAt then looks a point up in that list, and the click takes its answer before EndEditing, so the relayout no longer matters. The cursor uses the same lookup so the two agree. Hints still go through Tekst.HintAt. A test should click a gap that lies after an edited gap whose length changes, and check that the gap clicked is the one that opens.